The panel executable has no way to report its version, and asking it for --help on a machine with no display is a problem because the GUI platform gets involved before the question is answered. Packagers, scripts and CI need to run "torvik-panel --version" and "torvik-panel --help" headless and get text on stdout with exit status 0. CI also needs a way to start the panel fully and have it exit cleanly by itself, so that startup can be smoke-tested. The CLI should gain --version as well.

Today the panel's argument parser knows --help and --adapter, but the executable probably builds its Qt application object before it acts on --help. That loads the platform plugin, so on a headless box with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it can fail before printing anything. There is also no version output and no way to start the panel under test and get it to exit by itself. My plan is to parse the arguments first, answer --help and --version from plain text before any Qt GUI object exists, and add --quit-after-start so the panel exits once startup is done. I want that to be an exit on request, not a timer, because a timer would make the test depend on timing.

The version text should come from one place, build_config's kVersionText, in the form "torvik-panel <version>\n" for the panel and "torvik-cli <version>\n" for the CLI, so neither can drift from the build. For the CLI, --version must stand alone: pairing it with a command such as identify is a usage error with exit status 2, and on its own it needs no device.

For the tests, I run the real panel binary with QProcess and strip the three display variables. That way a regression that touches the platform plugin before --help or --version shows up as a non-zero exit or a missing stdout prefix. The quit test sets QT_QPA_PLATFORM to offscreen and points --adapter at tcp:127.0.0.1:1, an address where nothing should be listening. It checks for a normal exit with code 0, so startup must not block or fail on an adapter that cannot connect. Parser unit tests check the new fields and the exact version string.